The layout structs that hand positions to the exercise window still use generic names like label1, label2, label3, edit1, edit2, button1, memo1, markButton, noLabel and extraInfo. The window's widgets are already called titleLabel, exampleCaption, promptBox, answerBox, backButton, redoButton, wrongLabel and noteLabel. So every read of a layout result has to be translated by hand, and it is easy to put a rectangle on the wrong control. Please give the layout inputs and outputs the same names as the widgets they describe, with no change in behaviour.

At present SetUpExerciseScreen fills an ExerciseScreenInput and reads an ExerciseScreenLayout, and the field names do not match the controls. For example, redoButton's caption width goes into markCaptionWidth. backButton's rectangle goes into button1. titleLabel is placed from out.label1, exampleCaption from out.label3 and exampleLabel from out.label2. resultLabel takes markLabelTop and markLabelHeight, and the memo's geometry comes from memo1. SetUpSynonymExercise places wrongLabel from noLabelLeft and noLabelTop. The numbers are correct. The problem is the mapping: label3 feeds exampleCaption and label2 feeds exampleLabel, which is exactly the kind of swap a reader gets wrong.

The cause is that these names describe nothing in this code. They are numbered slots, or they say "mark" where the controls say "result" and "redo". The clean fix is to rename the fields in the layout header so that each one carries the name of the widget it positions. Then every assignment reads as widget ← layout.widget. I could add comments at each call site instead, or an adapter that maps old names to new ones. Either would keep two vocabularies alive, so I'll rename at the source.

This is a rename and nothing else. No arithmetic, condition or call order changes. The text.hasExample guard around the example placement stays as it is. So does the optional memo check, which becomes "if (out.memo)", and so does the order of SetWordWrap(true) before SetWidth. One thing to watch: the optional field is now called memo, the same as the memo widget member. Inside SetUpExerciseScreen, out.memo is always qualified, so there is no shadowing, but I'll read it carefully once.

The rename reaches beyond this file. ExerciseScreenInput, ExerciseScreenLayout and SynonymButtonsLayout change in the header. SynonymButtonsPlace's parameters become backButton and wrongLabelHeight. PairItemInput and PairItemLayout need the same treatment: edit1Height becomes promptBoxHeight, label4 becomes arrowLabel, edit2Height becomes answerBoxHeight, edit1 and edit2 become promptBox and answerBox, subEdits becomes fieldBoxes, and extraInfo becomes noteLabel. The helpers that consume them follow: ItemNote's parameter and FinishItemRow's parameters become wrongLabelLeft, wrongLabelTop and noteLabel. The layout implementation files that fill these structs must be updated in step. They probably use the old names internally too, and I'll check them.

The compiler is the main safety net. Any missed field access fails to build, because the old names stop existing. The real risk is a wrong pairing, such as renaming label2 to exampleCaption by mistake. That would compile cleanly and swap the two controls. So I'll check each mapping against the comments on the struct fields: "heading", "'example:'", "example text", and "backButton ('BACK') as designed".

The existing layout tests should be updated mechanically to the new names and keep their expected values exactly. The pair-item tests pin promptBox at {19, 132, 312, 24} and answerBox at {19, 156, 437, 24} for W = 760, P = 250. They also pin wrongLabelTop equal to answerBox.Bottom() on the narrow row. Passing unchanged numbers is what shows the rename kept behaviour. It would also help to have a test that the example caption and the example text keep their separate positions, so that a swapped mapping would be caught.